When photos are picked in the album picker and "done" is tapped, the publish screen gets thumbnails as its tiles, and the picker never tells its opener which assets were picked. The tiles should be the same full-screen pictures that are saved, in pick order, and the opener should hear about the pick before the hand-over happens. Going through the preview screen should still use thumbnails as tiles.

Right now handOverPhotos takes only the assets and builds everything itself: the item list, the full-screen pictures for arr1 and the thumbnails for addImageArray2. Both callers get the same result. KWImageSeeViewController::checkFileIsExit calls it, and so does the picker's tag-104 path. Because the thumbnail choice lives inside the function, the picker has no way to ask for full pictures as its tiles. I could add a flag, but I'd rather have the caller pass the pictures and the tiles and keep handOverPhotos to storing them and posting KWMediaHandOverNotification. Then checkFileIsExit builds full and thumbnail lists itself, and the picker makes one list of full-screen images and passes it for both. That means the header needs Singleton's types, and its comment has to drop the part about thumbnails.

In finishPickingAssets, the delegate should be called first, through its weak pointer, before any tag branch. That is how the opener hears before the hand-over. It also means the call runs for every tag, including 102. An empty pick should probably still never reach this point. I need to check that btnAction returns early when nothing is picked.

The test should pin down several things. Done with nothing picked makes no hand-over and no delegate call. After a pick, the delegate is told exactly once, with the names in pick order, while the hand-over count is still zero. addImageArray2 has three entries, each the same image object as the matching arr1 entry.